The base text editor reads files on its own: a file inserted into it, or a file reloaded after swapped text is lost. Only the file editor reads through a chosen file system, and it falls back to the real one by default. All file access should go through a file system the caller passes in, so that tests can substitute their own.

Today TTextEditor's constructor takes bounds, the scroll bars, the indicator and bufSize, and nothing about where files come from. Only TFileTextEditor keeps a private FileSystem& fs_, and its fs parameter defaults to realFileSystem(). Inserting a file into a plain editor therefore probably goes straight to the real disk, and a test cannot intercept it. I'll have TTextEditor take a FileSystem& as a required argument and hold fs_ as a protected member. TFileTextEditor then drops its own copy and uses the inherited one in textLost and its load paths. A reference is enough because the file system outlives the views. I'm leaving out a default argument on purpose: the same work removes the realFileSystem() defaults from readTextFile, writeFileSafely, HeadersDat and TFileTextEditor, so every caller has to state its file system.

Every place that constructs a TTextEditor or a subclass has to pass one through. That includes the dialogs, LineWriter and the config code, which get the same treatment. A forward declaration of FileSystem in the header is enough. A test should build an editor on a fake file system and check that inserting a file, and reloading after a lost swap, read from that fake and never from the disk.